Error handling inside a unit of work is unreliable. If a routine fails partway through a larger unit, there is no supported way to undo only that routine's statements and let the outer unit go on. And if code catches a failed statement inside a unit and carries on, commit still reports success, even though PostgreSQL turns that COMMIT into a silent rollback. Failed parts should undo only themselves when the caller opts in for that. A swallowed failure should make commit refuse, so nothing is ever reported as saved when it was not.

Today the only partial-failure guard is ad hoc. `LookupValue` wraps its own query in a `qm_lookup` savepoint when `Transaction::active` is true and rolls back to it on error. Everything else relies on the `State` depth/doomed counters. An inner `Transaction` that is destroyed without committing dooms the unit, so a routine that opens its own guard and fails dooms the whole outer unit. A caught `SqlError` from a plain `execute` inside a unit, however, leaves `doomed` untouched, so `commit()` goes ahead.

I am generalising the savepoint pattern into `tryStep(db, step, &error)`. It sets a savepoint and counts open steps. On failure it rolls back to the savepoint and restores `doomed` to its value before the step, because any inner guards that gave up were fully undone. `LookupValue` then collapses onto it. A new `Transaction::noteFailure` dooms the unit when a statement fails while depth > 0 and no step is open. That hook probably still has to be called from the query layer where errors are raised; I need to check that. I am also adding a `pending` count, so that an outermost commit while an inner guard is still open throws instead of losing that guard's outcome. The state becomes `thread_local`, since a connection belongs to a single thread.

The tests pin two things. First, a failing step containing its own `Transaction` undoes only its insert (WID 2), while the outer rows 1 and 3 commit, and the error text is set. Second, a caught duplicate-key insert makes `tx.commit()` throw `SqlError`, and afterwards no rows remain.